The ParseDelimetedStr tests are split into two test cases: one for splitting at delimiters, and one for the first, last and every failure a parser raises. They cover a single behaviour, so they should be one test case. The name should say both that pieces come from each delimiter and that every read beyond the pieces raises the error.

Today there are two tests. SplitsAtEachSingleCharacterDelimiter checks that element 0 is always empty. It also covers multi-character, empty and Unicode delimiters. FirstLastAndEveryFailure builds the parserError template from -2147221504 + 9999 ("-2147211505 ParseDelimetedStr:%1 Method: An unknown error has occurred!"). It then checks that a fresh parser reports Count() of 0 and goes on into the failure cases. The first test's name no longer fits, because it also checks multi-character delimiters such as "ab". The two tests describe one contract: what the pieces are and what happens past them.

I will merge them by running the first test on into the second, dropping the first test's closing brace and the second test's header. I will keep the second test's comment as an inline note ("First, last and every failure") so its intent is not lost. The new name is SplitsAtEachDelimiterAndRaisesOnEveryReadBeyondThePieces. Probably nothing else depends on the old test names, but filters or CI lists that name them still need a look. The assertions stay exactly the same, so the merged test still pins the empty element 0 and the exact error text.